The package cache module still depends on the controller header. That inverts the layering: the cache sits below the controller, yet it derives from a controller interface, converts its extraction failures into a controller error type, and carries an upload routine that drives the controller. As a result the cache cannot be built or tested without the controller. It also names its extraction request the same as the controller's job type, which makes code that uses both hard to read. The cache should stand on its own, offering only what the session layer defines and plain strings for its error texts.

Today the cache header includes controller.h. PackageCache derives from controller::PackageCache and exposes lease through it. stage_upload takes an UploadContext holding controller::Channels, and receive_package returns controller::StagedUpload. On the extraction side, to_controller_error maps each ExtractFailure to a controller::ExtractError pair. That pair holds a log form such as "Disk(...)" or "BadPackage(\"...\")", plus the host-facing message taken from session::errors. The cache's own request struct is called fwcache::ExtractJob, while the thread runner also handles a controller::ExtractJob. It copies fields from one into the other, so the same name sits on both sides of a single assignment.

The dependency exists only because the cache produces controller types. The lease interface, the staged-upload result and the error texts are not controller concepts at heart. Lease lookup and staged uploads already live in the session namespace alongside PackageLease and StagedPackage. The error strings come from session::errors too. So I move the base class to session::PackageLookup and return session::StagedUpload. The cache then needs nothing from the controller.

For the error conversion I considered moving a two-field error struct into session. I prefer two free functions instead: log_form and host_text, each taking an ExtractError and returning a std::string. The runner is the only place that needs both strings together, and it already knows the controller. It can build the controller's error value, ExtractProblem, from the two calls. The cache stays free of any composite type that exists only to cross into the controller. Each switch keeps the GATE_CHECK fallback for an unknown kind. For BadPackage the host text stays the raw detail, and the log form wraps that detail in quotes. For Disk the detail goes into both strings, as before. I rename the cache's request to Extraction so it no longer reads like controller::ExtractJob. run_extraction keeps its behaviour: a present lease is returned as-is, and a missing staged file is a BadPackage failure.

stage_upload goes away from the cache, along with UploadContext and kFramingAllowance. The header comment now says that the upload module hands receive_package's result to the controller. Wherever the HTTP and USB upload paths call stage_upload, they will need a look to make sure they use receive_package and talk to the controller themselves. In the runner, the extraction thread fills a fwcache::Extraction. On failure it builds the controller's error from log_form and host_text. The same runner touches other controller renames, such as LaunchedFirmware, and passes a transport instead of a usb flag string. Those changes belong to the wider layering work rather than to the cache itself.

The extraction tests mostly follow the renames. Every ExtractJob becomes Extraction. The assertion messages use log_form(got.error()) in place of to_controller_error(...).log_form, so a failure still prints the short kind-plus-detail form.

The cancel test should pin the host text exactly. host_text on a Cancelled error must still yield "Gate cannot take the request: the extraction was cancelled", which shows the session message reaches the host unchanged after the split. The empty-request case keeps comparing ExtractError directly against BadPackage with "no staged package to extract". That equality does not depend on the controller, so it guards run_extraction itself. The shared-entry and marker tests need only the type rename.